MVoice::renderRun and MDSVoice::renderRun each carry the same switch that maps the instrument's interpolation setting to a specialised render loop. The two copies can drift apart. I want one shared place that does this mapping, so every voice picks its compile-time loop the same way, with no change in output or speed.

Right now both voice classes switch on `interpolation`. They call `renderRunWith<WUDInterpolationLow>`, `Mid` or `High`, and fall back to `renderRunWith<-1>` for any other value. The two blocks match line for line. A new interpolation kind, or a fix to the fallback, would have to be made twice, and missing one voice type would go unnoticed. I'll put a small template helper in this shared voice header. It takes the runtime kind and a callable, and calls the callable with a `std::integral_constant` for the matching kind. Unknown values get -1, as before. Each caller passes a generic lambda that reads `decltype(kind)::value`.

This keeps one loop per kind, which a plain runtime parameter would lose. It also avoids a macro. The header now needs `<type_traits>` and probably needs "MInstrumentParams.h" for the `WUDInterpolation*` constants. A test should render each kind, plus an out-of-range value, and check the output matches what the old switch produced.